The import dialog's heading shows the full path of the image being imported, followed by its format and pixel size. A long path makes the heading very wide, which stretches the dialog and can push the useful details out of view. The heading should show just the file name with its format and size, while the full path stays available on demand, e.g. when hovering over the heading.

Right now CImportDlg builds the heading as a wxStaticText straight from request.path, formatted as "%s (%s, %u x %u)" with the image format name and the preview's source width and height. The whole path goes into the label, so the label's width, and probably the dialog's minimum width through the sizer, grows with how deep the file sits. I'll keep the same format string but pass only the part after the last '/' using wxString::AfterLast. I'll keep the full converted path in a local and set it as the heading's tooltip, so nothing is lost. That means holding the static text in a variable instead of creating it inline inside top->Add; the sizer flags stay the same.

AfterLast returns the whole string when no '/' is present, so a bare file name still displays correctly. A Windows path with backslashes would not be shortened. wxFileName::GetFullName would handle both separators, and I should check whether paths here can ever use backslashes. A test should check that the label holds only the file name and that the tooltip holds the full path.